Batch scoring with `JaroWinklerScorer` should run on the same lane-parallel path as the batch distances. Its lane results must be bit-identical to the scalar `jaro_winkler` for the same query, prefix weight of 0.1 and case-fold setting. That has to hold at every lane width, for candidates shorter than, equal to and longer than 64 characters, for non-ASCII text, and however a caller splits a list across calls. Callers rank and compare these doubles, so a speed-up that changes even the last bit would alter ordering and tie behaviour.

Today `LaneEngine::score_chunk` walks the candidates in slices of `kSlice`. Before scoring each slice it prefetches the first bytes of every text in the next slice, because the texts of a long list lie scattered and are usually out of cache. That loop is written inline in the engine. A Jaro-Winkler lane path needs the same slicing and the same prefetch, and a second hand-written copy would drift. So I am moving the walk into a `for_each_slice` helper in `slices.h` that takes the span, the slice size and a callback given `base` and `n`. `score_chunk` then becomes a single call to it, and the Jaro-Winkler batch can use the same helper.

The risky part is correctness. Jaro-Winkler lanes probably take a group's width from the query length and from the longest candidate in the group. An off-by-one at a width boundary, a wrong match window, a miscounted transposition or a mishandled common prefix would each show up as a slightly different double. Comparing with a tolerance would hide exactly those faults. The check therefore has to use `std::bit_cast` to `uint64_t` on both values, which means the test file needs `<bit>`.

The test picks query lengths at and around 8, 16, 32 and 64, plus 1 and 4. Candidate lengths run from 0 through 70, so the empty text, every width boundary and lengths past 64 are all covered. Each length is drawn from two alphabets. The tiny `abcAB` alphabet makes matches, transpositions and shared prefixes common, and the capital letters exercise case folding. The wider alphabet gives sparser matches. I also add the query itself and the query with a non-ASCII letter at its start and at its end, so a lane meets multi-byte UTF-8 at both positions.

Shuffling the list mixes lengths within each group. I then score it in chunks of 1, 7, 33 and the whole list, so group and slice boundaries fall in different places on each pass. Every result is compared with the scalar `jaro_winkler` call for that query and text, with fold both off and on. Output slots start at -1.0 so that an unwritten slot fails. The file's opening comment also needs updating to say it now covers the Jaro-Winkler batch.